The Python-facing text functions spend more time getting ready than working when the text is short. Binding each call's arguments costs more than it should, and reading a str argument as UTF-8 leaves the interpreter building and keeping a UTF-8 copy inside every str it is handed, for as long as that str lives. The ASCII test and the "return a new equal str when nothing changed" path each add further calls. I want short-text calls to bind and read arguments cheaply and leave the caller's strings untouched. Results, errors and warnings must stay exactly as they are now.

Today every fast call builds an `Args` through an out-of-line constructor. It copies the `Signature` (a plain aggregate of a name, a parameter span and a class name) and zero-initialises all `kMaxParams` slots. Then it binds through general code that deals with keywords and missing parameters. `str` views the argument's UTF-8 in place, which probably makes the interpreter allocate and cache that UTF-8 inside the str. On exit, `guarded` always calls `flush_deferred_warnings`. In the normalisation module, `is_ascii_str` calls `PyUnicode_GetLength` on every use, and `new_copy` rebuilds short texts from their UTF-8.

For a short text, each of these costs is fixed and on the order of the actual work. So the fix has to remove per-call overhead, not make the algorithms faster.

I plan to give `Signature` a constexpr constructor. It works out `n_positional`, `n_required_positional` and a flag, `may_miss_beyond_positional`. The flag is set when a call with enough positional values can still leave a required parameter unbound: a required keyword-only parameter, or a required positional parameter after an optional one. With that, an inline constructor can handle the common call, positional values only, with a few comparisons and stores. Any other call goes to `bind`. Making the constructor inline also lets the constant signature be stored straight into the object. Keeping everything in `bind` would be simpler, but it would leave the loop and the zeroing on the hot path.

Since the slots are no longer zero-initialised, both the fast path and `bind` must set every one of the first `sig_.params.size()` slots. I still need to check `bind` for this. For short str arguments, I read parameter 0 into the object itself. The characters go into `text_chars_` via `PyUnicode_AsWideChar`, or via `PyUnicode_AsUCS4` where `wchar_t` is not four bytes. They are encoded into `text_utf8_`, and the character count is kept in `text_length_`. Once views point into the object, copying it would leave them dangling, so `Args` becomes non-copyable.

Edge cases:
- A string longer than `kShortText`, or one holding a surrogate, falls back to the in-place view, so its error behaviour should not change.
- When `text_length_` is -1, `text_is_ascii` falls back to `PyUnicode_GetLength`.
- A signature with more than `kMaxParams` parameters always goes through `bind`.
- `is_str` tests the exact type inline before the limited-API call, so str subclasses still pass.

Other code has to follow. The normalisation functions switch to `in.text_is_ascii` and `in.copy_text`. `form_option` now checks `raw(i)` for an absent value itself instead of passing a fallback to `str`. `copy_str` needs a definition that goes through UCS-4 for short strings and joins two halves for long ones. `new_str` builds non-ASCII short text from UCS-4. `text/warning.hpp` must provide `warning::has_deferred`, so that `guarded` skips the flush call when nothing is pending.

Tests should cover:
- positional-only calls, keyword calls, and calls with too many or too few values;
- a missing required keyword-only parameter, which must still raise the same error;
- a required parameter after an optional one;
- texts of 64 and 65 characters, both ASCII and non-ASCII;
- a lone surrogate, which must still raise `UnicodeEncodeError`;
- str subclasses;
- unchanged results, which must come back as a new but equal object;
- deferred warnings, which must still be emitted when present.